The cairo surfaces, contexts and patterns in the UI code and its tests and benchmarks are still created and destroyed by hand. That makes it easy to leak them on early returns or failed assertions. Every cairo object should be freed automatically when its owner goes out of scope, and the code should still draw the same pixels.

In this benchmark, BusyDialog keeps a raw cairo_surface_t* buffer. It fills it from MRender::CreateARGB32Bitmap and frees it in a hand-written destructor. Nothing stops the struct from being copied, and a copy would destroy the surface a second time. The same fix is going in across the codebase. PaintManager's local BackBuffer helper is being replaced by a CairoSurface, and the tests use MakeImageSurface and MakeCairoContext. So here I switch the member to CairoSurface too, assign the result of CreateARGB32Bitmap straight to it, and drop the destructor.

Compose still takes a raw cairo_surface_t*, so the benchmark passes buffer.get(). I'm not moving ownership into Compose, because PaintManager only borrows the target. The benchmark includes would probably need the CairoPtr header, and I still need to check that. If the wrapper is move-only, BusyDialog loses copy, which I want. A benchmark run that builds and tears down the dialog should show no leaks or double frees, and the output should not change.